Two places build collation keys in bulk on several threads: the word table's key preparation and the string list's MakeKeys. Each one splits the work into ranges, gives each thread its own clone of the collator, and cleans up afterwards. The per-thread-collator rule exists because sharing one collator is not promised safe, and that rule is now spread across both callers. The foundation header also has to forward-declare ICU's collator type to support this. I want one foundation facility that makes many keys at once, with both callers using it and no ICU type in the header.

Today WordTable::makeKeys gathers the ids that lack keys. It sets parts to the smaller of missing.size() / 8192 and availableCores(), and returns early when that is under 2, so key() makes keys lazily. Otherwise each thread builds a foundation::CollatorCopy and appends its keys into a private byte buffer with end offsets. Those buffers are then sliced back out through setKey. TN_StringList::MakeKeys does the same splitting with its own clamp on missing.size() / 4096. It also builds a CollatorCopy per thread but writes straight into each entry's key string. The range arithmetic and the cloning exist twice.

I'll add a foundation function that takes a count, a thread limit, a word-by-index callback and a key-by-index callback. It clamps parts to count / 4096 within [1, threads], and each thread clones the collator and closes the clone through a unique_ptr. If cloning fails, the thread falls back to the shared collator, as CollatorCopy did. This lets the CollatorCopy class and the UCollator forward declaration go away. The concatenated-buffer trick in makeKeys gives way to one string per missing id, which is simpler and meets the rule that every index gets its own string. setKey then copies each one in.

The early return in makeKeys now tests only missing.size() < 2 * 8192 and no longer the core count. On a single core a large batch is therefore made eagerly on one thread, which seems acceptable but differs from before. Tests should check that bulk keys match one-at-a-time collationKey for the same words, including batches near the threshold and thread counts of 0 or 1. They should also check that every missing entry of the string list ends up with hasKey set.